The value stream can write and read single bytes, raw floats, 32-bit cardinals and raw byte blocks. It has no way to store a signed 64-bit integer. Style data in the new style serialization probably needs such fields. They should round-trip in the same little-endian format the stream already uses.

Today TValueWriter has WriteByte, WriteRawSingle, WriteCardinal and WriteRaw. TValueReader mirrors these with ReadByte, ReadRawSingle, ReadCardinal, ReadRaw and ReadBytes. WriteCardinal and ReadCardinal are thin wrappers over WriteLittleEndian and ReadLittleEndian<uint32_t>, and ReadLittleEndian probably calls Need first to check the size. The new style code serializes through these streams, and a 64-bit signed value has no clean path. Splitting it into two cardinals or pushing it through WriteRaw would leave byte order and the reassembly to every caller.

So I am adding a raw int64 pair on both classes, each a one-line call to the existing little-endian templates. That keeps the byte order and the bounds checks the same as for cardinals. I still need to confirm that the templates handle signed types correctly. I am calling it "raw" because it writes no type tag, like ReadRawSingle. The caller must therefore know the layout. A test should round-trip negative numbers, zero and the int64 limits, and should check that exactly 8 bytes are written low byte first. It should also check that a short buffer fails the way ReadCardinal does.